The race sheet has no place for the date or the hippodrome of a runner's reference race, so the punter cannot record where and when the reference time was set. The sheet needs two editable columns for them. The date should be typed the French way, JJ/MM/AAAA, or with a two-digit year. A text that is not a real date should be refused with a clear message.

Today withField edits the name, the number, the going, the two time sources and the condition texts reached through conditionText. The computed predicate treats every other field as derived, Number, Name and Going aside. fieldText falls through to conditionText for anything it does not handle. Runner.race probably already has date and hippodrome members, since the racetable side fills them. I add two cases to withField, two in fieldText, and exclude both fields from computed so that they stay editable. The hippodrome is stored as typed. For the date I parse with cells::dateOf, which accepts dd/MM/yyyy, d/M/yyyy, ISO, and d/M/yy pushed into this century. I store the result as ISO so that sorting and history keep working, and racetable::referenceDate shows it back as dd/MM/yyyy.

Edge cases: an empty text clears the date rather than being refused, because the check only fires when the text is non-empty and the parse fails. An impossible date like 31/02/2026 gets the « … » n'est pas une date warning and leaves the runner unchanged. Tests should cover three things. A two-digit year must come back as 30/11/2026. The invalid date must show exactly that warning. The hippodrome edit must be saved to the file.